When a run stops early or fails, it can leave behind an input report, summaries or a report page that look complete, and records that look final. I want a run's output files to appear under their real names only once the run has ended normally. A stopped run should not leave files that pass for finished results.

Today WriteInputReportBesideResults opens the input report directly at its final name beside the result file and writes it there. The reports writer works the same way through its own WriteFile helper. If the run then stops, those files remain under the real names and look like finished output. The run code is taking over where every output goes. It writes records under a partial name and builds the made files in memory. It then writes them whole under the partial name and moves everything into place only at a normal end. This file only needs to keep WriteInputReport, which writes to any stream. The file-opening wrapper goes, along with its declaration in the header and the includes it needed here (fstream and report.h).

I am not keeping a second wrapper that takes a target name. The caller already has the name logic and a whole-file writer, so one path owns naming and errors. Callers of the old function still need a check. Tests should pin down three things: a run that stops leaves no input report under its real name; a run that ends normally has it in place; and a write failure still reports the file's path.